Several of our test sources no longer match the project's formatting. Long assertions, registry calls, QStringLiteral key paths and table rows in the command-driven container test run past the column limit, and some hand-wrapped calls break where the formatter would not. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests for the registration path build their expectations from long expressions. GetKeyValue and regKeyExists take a RegistryRoot and a key path in a QStringLiteral, and the CLSID and TypeLib paths alone are long. The table in ContainerAnswersEveryCommand pairs an argument list with the expected output lines, and several rows hold both on one line. The host helper chains fromUtf8, readAllStandardOutput and split on one line. All of these exceed the width the formatter enforces, and some earlier hand wrapping, such as the regSetValue in MissingLibraryFailsCleanly that leaves QString() trailing after the key path, differs from what the formatter would produce.

The cause is only how the lines were written, not what they do. These files were probably edited without the formatter run, or before the limit applied, so running it now reformats them wholesale. That noise then lands in whatever unrelated change touches the file next. The fix is to apply the formatter's layout to these files once, on its own, so later edits stay small.

I want the result to be exactly what the formatter emits, not a hand-tuned version. If I wrap things my own way, such as keeping each EXPECT on one line and breaking inside the QStringLiteral, the next formatter run undoes it and the churn comes back. So I accept its choices even where they look a bit odd: EXPECT_TRUE( with the regKeyExists call moved to the next line, QString() alone on a line in one regSetValue while the next call puts QString() beside the RegValue, and the `<<` message chains in the variant tests aligned under the first `<<`. String literals are never split. Where a key path cannot fit beside its neighbours, it moves to its own continuation line instead.

Edge cases are about meaning surviving the reflow. The command table in ContainerAnswersEveryCommand depends on element order and on the brace nesting that separates arguments from expected output, so when a row wraps, such as the FuncHiWord row where "x" moves to the next line, I need the closing braces to still group the same strings. Streamed failure messages such as "an instance lives" or the c.what and c.name context must stay attached to the same assertion. In the sibling tests the parenthesised QStringList in the PropertyBag key check and the ternary in AssignmentRules have to keep their grouping. The DriveCurrent case vector is aligned into columns by the formatter, which is fine since order is unchanged.

The same pass covers the other test files that share the problem: the registry tests, the variant, property bag and GUID tests, and the control assignment and persistence tests. They get the same treatment for the same reason, and I keep production code out of this so the change stays purely cosmetic and easy to review. I should still check whether any non-test sources have the same overlong lines and leave them for a separate pass.

No new test is needed, because nothing should behave differently. What pins this down is that the whole suite builds and passes as it did before, with the same assertions and messages, and that running the formatter over these files afterwards produces no further edits. A clean formatter run is the real check that the layout is stable.